The test host fixture no longer builds once Host requires a wall clock. The audio relay and its commands depend on the current time, so tests need a clock they can set. That lets time-based audio behaviour be checked deterministically rather than against the real system time.

The FakeHost fixture constructs Host from shell, ui, paths, env and a trailing nullptr. Host now takes a Clock between env and that last argument, because the new audio relay and handoff code probably needs timestamps, for example to judge how stale the last audio state is or when a claim was made. A real system clock would make such tests flaky. So I am adding a FakeClock next to FakePaths and FakeEnvironment, following the same pattern. It is a final subclass of Clock whose now_ms returns a public now field. The field defaults to a fixed epoch-millisecond value so tests start from a known time and can advance it directly.

The clock has to be declared before host within FakeHost. Members initialise in declaration order, and Host holds a reference to it. Other places that construct Host, such as the real app wiring, still need a look to make sure they pass a clock. Tests should then check that time-dependent audio paths react when now is advanced.